When a report cannot be generated, the user gets nothing on screen unless debug diagnostics are on. Failures like a missing session log, an output path that cannot be created, or an attempt to overwrite the session's own log just return false silently. Since the user is waiting for the report, these failures should always be printed on stderr, naming where they come from. Separately, a newly written report file always ends up with mode 0644 no matter what the umask says. A new report should get the mode the umask gives any new file, and a replaced report should keep its existing mode.

Today every failure path in report generation goes through MERVO_LOG_ERROR. That covers bad input problems, "No session log files found", "Refusing to write the report over the session's log file", and both "Cannot write report to" messages in writeFileWhole. I understand that this macro only prints when the DebugLogger is enabled. With diagnostics off, which is how most users run, generateReportFromBase returns false and nothing else happens. The fix is to switch these user-facing failures to an always-printing error macro, MERVO_LOG_ERROR_ALWAYS. It keeps the same "[MERVO-ERROR] file:line:" prefix and goes to std::cerr whether or not the logger is enabled. Internal debug chatter stays gated.

The mode problem comes from writeFileWhole. It creates its temporary file with mkstemp, which forces 0600. Then it fchmods the file to the existing target's mode, or to a hardcoded 0644 when there is no target. That 0644 ignores the umask entirely: a user with umask 077 gets a world-readable report. I could compute the mode by reading the umask and masking 0666. But reading the umask means calling umask(), which changes process-wide state and races with other threads. Instead I'll create the temporary with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and let the kernel apply the umask. That requires my own unique name: the target plus ".tmp-", the pid, and an atomic counter. I retry on EEXIST up to 100 times, and on other errors return the failing descriptor so the caller reports strerror(errno). The fchmod then runs only when the target already exists, so a replaced file keeps its mode.

There are some edge cases. A stale temporary left from an earlier crash with the same pid can collide, and the retry loop covers that. If the loop gives up, errno is set to EEXIST so the message stays meaningful. The fchmod with the existing mode applies even if the umask would be stricter, which is the intended "keeps its own" behaviour. The stdout path ("Cannot write report to standard output") should also switch to the always macro, for consistency.

The logger itself has to write through std::cerr's buffer rather than the raw descriptor, or test captures and programs that reroute cerr would miss it. That belongs in the logger's own tests.

For this file's tests, I'll pin down two things. First, with the logger disabled, each of the three failure cases writes stderr starting with "[MERVO-ERROR] report/generate_report.cpp:" and containing its message, while a successful run prints nothing. Second, file modes: umask 077, 022 and 027 give 0600, 0644 and 0640 for new files. An existing 0664 file survives umask 077, and an existing 0600 file survives umask 0. The test must restore the umask afterward.